The HTML report's list of best hits for each motif is ranked by score. The two strands have p-value distributions of their own, so a higher score does not always mean a smaller p-value, and the list can end up in the wrong order or drop hits that should be there. The list should be ranked by p-value first, with score and then position breaking ties. A page rebuilt from the written table should also show the same best hits, in the same order, as the page made during the scan.

Right now `worse` compares `BestHitKey` by score, then sequence, start and strand. Both `gatherrow`, which builds the page from table rows, and `scanreport_build`, which builds it from the scan's hits, make keys out of score and position only. The header comment says the exact p-value falls as the score rises, but that holds only within one distribution. Each strand has its own distribution, so two hits with the same score can have different p-values. I will put a `pvalue` field at the front of the key and make `worse` rank a larger p-value below a smaller one before it looks at score. Keeping score as the next tie-break still matters, because equal p-values can come with different scores.

There is a harder problem underneath. The table prints p-values with "%.6e". If the scan ranks by full-precision p-values, two values can print identically yet order differently from the ones the table-built page reads back, and then the two pages would not match. So in `scanreport_build` I will round each p-value through the same format, using a small `printedpvalue` helper (snprintf then strtod), before the key is compared. Formatting every hit would be slow, so I first skip any hit whose raw p-value is more than a relative 1e-5 above the worst kept entry, but only once the motif's list already holds `best.keep` entries. That margin is well beyond seven-digit rounding, so the skip never throws away a hit that rounding could bring back into the list. `gatherrow` uses `row.pvalue` as parsed.

For tests, the BestHits test should draw a few p-values, each shared by several scores, so that every rule of the order is exercised, and check that `pvalue` comes back through `besthits_take`. The table-page test's ordering check needs a small relative tolerance, because printed p-values are what get ranked.